When a game is added from a folder, any saved games that were staged alongside it are dropped during installation. Only the config file and the game's content folder reach the library, so a game that arrives with its saves shows up as if it had never been played. Adding a game should bring those saved games into the library's saves location together with the game, in the same install step. A game added without any saves should install exactly as it does today.

Right now FolderAddJob::install hands installInBackground five things: the staged config at m_name plus ".conf", the content folder from contentFolder(m_name), the destinations from Installation::destinations, m_mayReplace, and a completion lambda. The completion lambda logs the result, lists m_notCarried, resets host access and emits installed. Nothing in that call refers to saves. So even when the staging area holds a saves folder, it stays behind and is thrown away along with the staging directory.

I'll add a small accessor, stagedSaves(), that returns the ".saves" path inside m_staging, following the same pattern as contentFolder. Its result becomes an optional trailing argument to installInBackground. I pass it only when QFileInfo says it is a directory and pass an empty QString otherwise, so the installer can treat empty as "no saves". I prefer this to having the installer look inside the staging folder itself, because the installer shouldn't need to know how the staging area is laid out. Putting the saves in the same background install also means they arrive together with the config and content under the existing replace and rollback handling, not in a second pass that could fail on its own. I still need to confirm that installInBackground, and the item swap beneath it, accept the extra argument and a saves destination. They probably need the new parameter and probably need to handle a missing source.

A test should add a game whose staging area contains a ".saves" folder and check that its files appear in the game's saves location in the library. A second test should add a game without that folder and check that the install behaves as before and creates no saves.